A damaged entry.json that nests arrays or objects tens of thousands of levels deep should be handled like any other broken entry file. The entry should be flagged as damaged, its streams kept, and no metadata taken from it. Today nothing bounds the nesting a parse accepts. Legitimate documents, including ones nested far deeper than real files are, must still parse and reach the sidecar intact.

Right now the parser's DOM builder pushes one frame for every start_object and start_array, with no limit. A hostile or corrupt entry.json can therefore produce an arbitrarily deep tree. Later work on that tree is probably recursive: copying entries, dumping the raw document into the sidecar, comparing. So depth has to be capped at parse time, before the tree exists. Checking afterwards would already be too late. I'll add an enter() guard in the builder that refuses to open a frame once the frame count reaches the limit. It sets a too_deep flag, and parse_json turns that flag into a "nesting deeper than N arrays and objects" error. That error is checked after the duplicate-field check and before the generic failure message. The limit is 512, which is well above any real document.

The scan test gains a case with 60000 nested arrays under a valid-looking title. It should give DamagedEntry plus NoAudio, with no title and no raw. Building that input needs concatenation, so bytes becomes a std::string. Failure messages print only the first 40 characters so the log isn't flooded. I'm also taking a copy of the entry rather than a reference, following the inline note about the conversion. The parse tests should pin the boundary for arrays and objects alike: exactly the limit passes, one more fails, and 60000 fails. A batch test should confirm that the deepest accepted document still round-trips whole into the sidecar.